Each calculation page still carries the program's information button, so it is repeated on every page instead of belonging to the program once. The shared adhesion and EES help buttons and the phase-row captions sit at fixed positions that every page has to accept. A field's look can only be one of sunken, borderless or bold, never a combination. The "kinematika" page should also come with a worked example of sensible inputs, so a user can fill the page in one step and see a full calculation. This page needs to follow all of these changes.

Today the kinematika page describes its layout with pieces shared across pages. Result fields take a `Look` enum value (`Look::Borderless`, `Look::Bold`). The event timeline is a brace-initialised `EventTimeline` from five points. The help buttons are a `HelpButton{HelpText::Information, ...}` at {768, 344} plus the ready-made `kAdhesionHelpButton` and `kEesNoteHelpButton`. The row captions come from a fixed `kPhaseRowCaptions`. The `PageDefinition` holds only the key, the layout and `calculate`.

The shared layout header is changing around this page. `Look` becomes a `FieldLook` struct that combines a frame flag, a font and a text colour, with `kSunken`, `kBorderless` and `kBoldText` as its named starting points. Pictures become names instead of an enum. The window now receives the program's help buttons separately: `CalculationPage` takes a span of `program_help_buttons`. So this page has to drop its own information button, or it would appear twice. The borderless fields R1, R5 and R7 map to `kBorderless`, and the bold R10 maps to `kBoldText`. That should keep their appearance: frame off for the first three, and for R10 a frame plus the bold font. `apply_look` only sets a font when it differs from the normal one, so ordinary fields still inherit the page font.

The shared help buttons and phase captions are becoming functions that take a position: `adhesion_help_button({88, 152})`, `ees_note_help_button({296, 106})` and `phase_row_captions({8, 131})`. I prefer this to keeping global constants, because the interval variant of this page lays its rows out differently. One fixed spot cannot serve both, and a per-page copy of the whole button would duplicate its text and tooltip. I need to check that these coordinates match where the old constants put things on this page, so nothing moves here. The same reasoning applies to the timeline: `braking_timeline(...)` takes the five event points and builds the timeline. `event_captions` and `event_pictures` keep consuming `kEvents` as before. I should confirm they accept what `braking_timeline` returns.

The worked example is new. I want it to be a plain array of field id and text pairs, written with the decimal comma that default texts already use. The array covers all eight inputs I1 to I8: 20, 8, 0,7, 15, 20, 0,8, 0,2 and 1. The comment above it reads them as a run-out of 20 km/h over 8 m on μ 0.7, EES 15 km/h, a 20 m skid mark on μ 0.8, brake build-up 0.2 s and reaction 1 s. `PageDefinition` has to accept this array as a fourth member. The window, and probably the command-line companion, need a way to apply it. That lives elsewhere and still needs a look.

There are some edge cases. Every id in the example must be an input field of this page, never a result field. The texts have to parse under the same rules as user input, so "0,7" must go through the comma path. The values should give a physically consistent scenario. If they drive a speed under a square root negative, or trip a warning such as the GEV range, the example would greet the user with a warning box instead of a result.

A test should load the worked example into the page and run `calculate`. It should check that no fault or warning appears and that R10 and R17/R18 receive numbers. It should pin a few results to known values so later formula changes show up. Layout tests should check that each id in the example names an input field, that the information button is no longer in this page's own list, and that the adhesion and EES buttons sit where the page expects them.